Every practice run is counted for the keyboard heatmap and progress window, and the learner can't turn that off or erase what has been collected. Learners want a setting to stop recording, and a way in the progress window to wipe all practice statistics.

Today the recorder's Enabled flag defaults to true. Nothing ties it to a stored choice, so the only way it goes off is from code, such as benchmarks. The key_stats table also has no deletion path. I'll add a Statistics "Record" setting that defaults to "1" and a function that sets Enabled from it, treating anything other than "0" as on. It gets called once after the store opens and again after the function settings box stores its pages. The new check box must not make the activity restart, so Page_Differs has to skip it.

Clearing deletes from key_stats inside one Settings_Transaction. If the transaction can't open, the exec fails, or the commit fails, it returns false and nothing changes. The recorder's pending counts have to be dropped only after success, and its flush timer stopped. Otherwise a later Flush would write old counts straight back into the emptied table. Dropping them before a failed delete would lose data. A test should check that pending counts are gone after a clear and survive a failed one, and that the new key round-trips through the settings page.